The crash test kills a client process at a random moment and then checks the database against the journal. On PostgreSQL the server can still be finishing the killed client's last statement, such as a COMMIT sent just before the kill. The check can then run against a state that is still changing, and it reports false problems. Before checking, the test should wait until the killed client's session has ended on the server, and fail clearly if that session never goes away.

Right now, after the driver process is killed and QCOMPARE confirms a CrashExit, the test opens a fresh db::Database and hands it straight to Checker. On SQLite that is fine: once the process is gone, every writer is gone too. On PostgreSQL the backend serving the dead client may still be running a statement it has already received, typically a COMMIT. The checker might read before that commit lands and then flag data the journal expects as missing. Or it might read half way and see two different states across its queries. The failures would be intermittent and would look like real durability bugs, which is the worst kind of noise for this test.

I will add a helper that polls pg_stat_activity for client backends in the current database. It leaves out the fresh connection's own pid and the pid of the test's own m_t->db() connection, which it gets through pg_backend_pid(). It returns once the count reaches zero. It tries up to 300 times with a 20 ms sleep between tries, so it gives up after roughly six seconds and returns false. The call site wraps it in QVERIFY2 with a message that the killed client's session stays on the server. That way a stuck backend shows up as its own failure and not as a confusing checker report. SQLite returns true at once. I need QThread for msleep. This assumes no other clients are connected to the test database during the run, which probably holds for a dedicated test database but is worth keeping in mind.